When a machine exposes no SMBIOS tables under sysfs, asking for the SMBIOS table fails with a bare file-read error. That error doesn't tell the user what it means. The failure should say plainly that this machine has no SMBIOS tables and name the folder that was checked, so people can diagnose it.

Right now LinuxFirmware::SmbiosTable reads smbios_entry_point under sysfs_ + "/firmware/dmi/tables" with ORRA_ASSIGN_OR_RETURN. Any error from ReadSysFile goes straight back to the caller. On VMs or boards without DMI the file simply isn't there, and the caller sees a low-level read failure. Nothing says the machine lacks SMBIOS. I want to single out the "absent" case with IsAbsent and wrap that error with a message naming the folder. Wrapping keeps the underlying error instead of replacing it. Other errors, like permission problems, still pass through unchanged. The macro can't inspect the error, so I'm dropping it for this one read and dereferencing the result when passing it to SmbiosFromEntryPoint. The later DMI read keeps the macro. An entry point that exists while DMI is missing is odd enough that the raw error is fine there.

A test should point sysfs_ at a temp dir with no tables folder. It should check that the error carries the "no SMBIOS tables" text and the path, and probably that the wrapped error is still detected as absent by IsAbsent, though I need to check what Wrap does to that. A second test should check that a non-absence failure is returned unwrapped.